The setup page only offers Exit, PANIC and the drum tabs. There is no way to choose a MIDI input or output device or the output channel, and no way to test the output. It also lacks the Open, Save and COMBO buttons and has no Help menu with the index and help topics. Clicking the titles or the page background should take the About click. Exit, the help keys and PANIC on Space should work from the drum, orchestra and accompaniment pages as well, not only while the setup window is active. Without all this, users cannot pick their MIDI hardware.

Right now the constructor builds everything inline: a File menu with ExitItem, a top-level PANIC1 action with Space, and a speed panel holding an Exit tool button, the PANIC push button and DRUM TABS. Below that come the two big title labels and the player area. Other code already calls OKInBtnClick and OKOutBtnClick from PanicBtnClick, and closeSetupControls writes the config, shows the titles and brings the player back. What is missing is the setup rows those handlers are meant to close. The constructor is also getting too long to grow in place.

I will split the construction into buildMenu, buildButtons and buildSetupControls, with three small helpers for push buttons, glyph tool buttons and menu items. The speed panel gains Open, Save, MIDI IN, MIDI OUT and COMBO, and the glyphs come from the style's standard pixmaps. The setup controls go in two rows under the speed panel: Label1, MidiInBox and OKInBtn in one, and Label2, MidiOutBox, ChannelBox, OutTestBtn and OKOutBtn in the other. All of them start hidden, and closeSetupControls hides the same set again. The boxes connect to activated rather than currentIndexChanged, so the page's own setCurrentIndex calls do not run a handler. That matters because filling a box after clear() would otherwise fire a choice. MidiOutBtnClick calls MidiOutBoxChange explicitly once it has set the index. It sets ChannelBox to item 0 only for display and leaves the engine's channel alone.

Listing the devices belongs in non-widget code, ListMidiInDevices and ListMidiOutDevices, which return items that map to device numbers. A device whose caps fail is reported through ErrorBox and gets no item, so list positions and device ids can drift apart. itemOf and deviceAt cover that drift. The output list puts the built-in synth first as device -1. To let the test backends fail caps per device, the registries' getDevCaps should delegate to a backend portName virtual rather than reading the port names themselves. When numDevs is zero, the page beeps, shows an exclamation box and returns before revealing any control, so the titles stay up. Each device button closes the other row, through OKOutBtnClick or OKInBtnClick, so only one row shows at a time. OutTestBtnClick plays the test chord, waits 1000 ms and then panics.

For the help menu I need a launcher in the program context. Both QuintoraProgram and the test rig have to pass one. ContentsClick and SearchClick show a topic and bring the player back if ReturnToPlayerAfterHelp says so. Topics1 gets F2 and Search gets F1. About1Click takes the click and does nothing yet. An event filter on the two labels, and on the central widget, routes mouse releases there. The central widget only counts when childAt finds nothing under the point, so clicks on controls or the player still reach them.

The shortcuts are the subtle part. DRUMTABClick and the new ComboButtonClick hide this window, and an action living only in a hidden window's menu bar probably stops firing. So I set ExitItem, Topics1, Search and PANIC1 to ApplicationShortcut and add a ShareMenuKeys that adds those actions to each other page. createPages, in both the program and the rig, has to call it for DrumsGrid, DrumTab, OrchestraForm and AccompanyForm. I assign the Space and F1 keys at the end of the constructor, after everything else is built.

Tests should pin down several things. Input items map to the right devices across a failed one, and each failure is recorded once. The synth leads the output list. A test should check that setup controls are hidden at start and hidden again after closeSetupControls. With no devices, the box shows and the rows stay hidden. Finally, Space and F1 should fire while the drum page is the active window.